The test helper that builds throwaway story projects is named `Story`, and its screenshot is typed with a legacy-style graphic class name. Both names read poorly beside the engine types being renamed away from the old form-style names. The helpers should carry plain descriptive names so tests read clearly.

This header declares `StoryRun`, which holds the trace, the variable dump and a `shot` of screen 0, as `TLasGraphic`. It also declares the `Story` class, which sets up a program folder with a stub system library and writes scripts, libraries and pictures. The rest of the code seems to be moving to plainer names. The graphic type is becoming `Surface`, and `TfrmMain` and `TfrmDebugInfo` become `Player` and `DebugModel`. `Story` is also misleading, because the object builds a story rather than being one. I am renaming it `StoryBuilder` and changing `shot` to `Surface`. The behaviour and the comments stay as they are.

The rename reaches every user. The out-of-line definitions need the `StoryBuilder::` qualifier: the constructor, `writeScript`, `writeLibrary`, `writePicture` and `run`. `writePicture` now fills a `Surface`. The tests that make a `Story s`, a `Story story` member, or take `Story&` in helpers such as `writeTwoFrames` have to switch over too. Nothing new needs testing. The existing story and debug tests should compile and pass unchanged, and that is the check.